A full TCP/IP result server never replaces a connection that is in the middle of a transfer. A peer can send ENQ and then trickle frames slowly, or fall silent, and hold its place indefinitely. Enough such peers keep every real analyzer out. Only transfers that look like an analyzer's should be protected, meaning recent and with quick frame-to-frame answers. Separately, when memory runs short, every connection that ends on an error and every thread that fails to start writes its own error line. These should be summarised as one run of failures.

Today `ChooseReplaced` walks `m_connections` under the list mutex and skips any entry with `m_replaced` or `m_inTransfer` set. Of the rest it picks the lowest pair of `m_lastDelivery` and `m_id`. The owner flips `m_inTransfer` through `NoteTransfer`, so a transfer only has to begin to earn permanent protection. A peer that sends ENQ and then crawls, or stops, is indistinguishable from a busy analyzer. When every place holds one of these, `MakeRoom` refuses every newcomer with "every other one is in a transfer or leaving".

An analyzer answers our ACK with its next frame within milliseconds and sends a whole message in seconds. So I judge a transfer by two numbers: how long it has run, and the longest the peer has kept silent within it, counting the current silence. Past `MaxTransferAge` (30000 ms) or `MaxFrameGap` (2000 ms) the transfer counts as none. The comparisons are `<=`, so exactly the limits still protect, and the test pins that boundary. To keep the rule testable without sockets or clocks, I take a snapshot of each connection into a plain `CPlaceHolder` and let a free function `ChoosePlaceToGive` return an index or npos. `ChooseReplaced` builds the snapshot and maps the index back. It also returns a short reason that goes into the "gives its place" warning when the one chosen was in a transfer, so the log says why.

Measuring silence needs care. The connection needs `m_transferStart`, `m_lastProgress`, `m_longestSilence` and `m_handling` as atomics. When `NoteTransfer` sees a transfer begin, it stamps the start and last progress and zeroes the longest silence, because the ENQ itself moved the conversation on. In the connection thread, I note the arrival time before calling `OnDataReceived`. Only if the call made progress, and the connection was in a transfer both before and after, do I fold arrival minus last progress into the longest silence. Then I store the new last progress. Measuring to arrival rather than to the end of handling means a slow owner does not inflate the peer's silence. For the same reason `m_handling` is set around the callback, and `ChooseReplaced` treats the current silence as zero while it is set. Durations are clamped to the 0 to 0x7FFFFFFF range before being turned into DWORD milliseconds, so clock skew or huge gaps cannot wrap. The longest silence is written by the connection thread, and by `NoteTransfer` only at a transfer's start. The read-then-store in `NoteSilence` is therefore not a contended update.

The logging is the second half. Under a memory limit, every connection may end in `bad_alloc`. Logging each as its own error floods the log exactly when memory is scarce. I route `LogConnectionError` through a `CRepeatedFailureLog`, `m_connectionErrorLog`, titled "Connection ended by an error". The per-call text becomes just the reason and the server id, with the fallback reason now "an unknown error". The accept loop's idle tick ends that run once it has been quiet for the summary interval. Thread-start failures get `m_threadsLog` the same way. It ticks with the others and ends with "server closed" on shutdown, or with "threads start again" after the next thread starts successfully.

The header needs the new struct, the free function, the two constants, the new atomics, and the updated comment on `NoteTransfer`. Two logs join the constructor. `ChooseReplaced` gains a string out-parameter.

For tests, I want a table over `ChoosePlaceToGive`. It should cover an empty list, ordering by missing and then oldest result, transfers exactly at both limits keeping their place, one past each limit giving it up, entries already leaving being skipped, and a given-up transfer with a delivery losing to an idle peer that never delivered. An end-to-end case with holders that send frames slowly should show that an analyzer still gets in. Log-count expectations elsewhere probably need a look, since repeated failures now produce one line per run.